The test that checks copy worker thread priority is unreliable. It records the calling thread whenever a file is closed, but a close does not always happen on the copy worker thread. It should record the threads that actually write file data, so the priority check sees the worker threads.

RecordingIo installs itself as the qv::FileIo and overrides close. Each time close runs, it stores the calling thread's state in a map keyed by thread id, under a mutex, and then forwards to the base close. The test relies on the idea that copy workers are the threads that close the files they write. That idea is weak. A descriptor can probably be closed on some other thread, for example during cleanup or teardown. Any non-worker thread that closes a file then ends up in the map and can skew the priority check. A worker whose files are closed elsewhere may also never be recorded.

Writing the data is the step that really belongs to the copy workers, so I override write instead. It takes the same fd, data pointer and length, records the thread the same way, and forwards to qv::FileIo::write, so the bytes written do not change. The class comment needs updating to say this. Other kinds of file IO may now go unrecorded, but that does not matter here. The test should pin down that every thread seen while file data is being written has the expected worker priority. I still need to check how the test reads `seen` and whether any copy path writes through something other than write.